On Linux desktops the app should find the user's Downloads folder the way other freedesktop programs do. That means honouring XDG_DOWNLOAD_DIR in user-dirs.dirs under XDG_CONFIG_HOME, and falling back to ~/Downloads when no entry exists. Users who have renamed or moved their download folder currently risk having files looked for in the wrong place. The lookup should be covered by a test.

The freedesktop file manager's downloadsFolder() needs to read the XDG way. It looks for user-dirs.dirs in the config folder, which is XDG_CONFIG_HOME or probably ~/.config when that is unset. It takes the XDG_DOWNLOAD_DIR line, strips the quotes and expands a leading $HOME. When there is no file or no such entry, it falls back to $HOME/Downloads. I still need to check what the current implementation does and whether FreedesktopFileManager caches the result. The test calls downloadsFolder() on the same object before and after writing the config file, so it must re-read the file on every call rather than caching it at construction.

For the test I point HOME and XDG_CONFIG_HOME at a TemporaryDirectory, so nothing depends on the developer's real home. I save both values first and restore them at the end. XDG_CONFIG_HOME gets unset again if it was missing before, so later tests see the original environment. Before the file exists, the result should be home/Downloads. After I write XDG_DOWNLOAD_DIR="$HOME/Fetched" with writeFileAtomically, it should be home/Fetched, which pins down both the quote stripping and the $HOME expansion. The test uses setenv and getenv, so it needs <cstdlib>.